Throughout the screen presenters and their tests, the word "spec" names variables, parameters and members that hold what the program declared: a screen, an element or a font. It also appears in the type names FontSpec, ScreenSpec and ElementSpec, so code such as "spec.spec" or "spec_->elements" reads poorly. It also hides the difference between what was declared and what the presenter derives from it, such as a condensed font or a pixel size. The names should make that difference plain, with no change in behaviour.

In Faces::font the FontSpec parameter is called spec. The cache entry Cached also stores it in a member called spec, so the cache lookup compares f.spec.size with spec.size and so on. The rest of the function builds a LOGFONTW from spec's pixel_height, weight, italic, underline, strike-through and charset, and may then condense the font. Elsewhere the same word appears in several places: ScreenState keeps a spec_ pointer behind a spec() accessor, the Win32 Window holds a spec reference, and create() has a local spec. The name repeats the type name and says nothing about the role. What matters here is that these values are the program's declaration. The font we hand back may differ from it: for the bundled face it is condensed through lfWidth.

I'll use "declared" everywhere the old word stood for such a value. Renaming the types themselves would reach into every file that uses them and would not make the declared-versus-derived split any clearer. Renaming only this file would leave the project with two words for one idea, so the header's label_font, button_font, font and Cached change too. So do ScreenState's constructor, its member and its accessor, which becomes declared(). present() calls that accessor, and any other callers of spec() still need a look. The Window struct, create() and the font test's loop variable change as well.

Nothing about behaviour should move. The cache key compares the same fields, the LOGFONTW gets the same values, and the condensed flag is still forced off when the face is not bundled. The existing font test, which checks the face name, Impact's line metrics and the condensed share against label_scale, should keep passing unchanged. Building every presenter is the real check that no old name is left.